The service windows that hold the line cannot show live readings yet, because nothing carries the unit's per-tick service records from the engine to the window that holds the lease. The main window must keep working unchanged, and the readings should reach only the service window that asked for them.

The engine's event interface is gaining a pure virtual for service readings, at most one per tick. cStation forwards it to its watcher, and the queued events relay it to the UI thread. That makes cMainPresenter, which implements cEngineEvents, abstract until it overrides the new call. The presenter drives the main window through its view, and nothing in that view shows service readings. Adding a view method would therefore be wrong. I give the presenter a std::function consumer slot instead, which the service window holding the line sets when it opens and clears by passing an empty function.

When no consumer is set, a reading is simply dropped, which is the intended result since only the lease holder cares about it. I need the functional include. Registration and clearing still have to happen where the service window takes and gives back the line, and that code needs a look. A test should check that a registered consumer receives the facts, and that nothing happens once the consumer is cleared.